Reading or writing corrections on the controller runs as a long, silent device job. The installer sees no progress and has no way to stop it. Read and write on the corrections page should show progress and be stoppable, the way the model and map pages are being changed to work. A stopped read must not disturb what the page shows or raise an error. A failed or stopped write should report its outcome in proper wording.

Today TCorrectionsPage::Read and Write both go through PostDeviceJob. The worker runs ReadCorrections or WriteCorrections, then the page gets the result and the controller image back. There is no progress and no cancel. On failure, Read takes the new image and reports r.FailedStep. Write reports r.Message() and keeps the edits. The other calibration pages are moving to PostDeviceSequence from SequenceJob.h, which probably puts up a progress window with a stop button. The corrections page should match them.

I swap both calls to PostDeviceSequence and leave the job lambdas as they are. In the read callback I clear busy_ and then return before touching image_ whenever r.Cancelled is set. That way a stopped read leaves the page showing exactly what it had, and OnProblem never fires. For the write, I send failures through WriteFailureText(r). I expect it to tell a cancellation apart from a real fault. The edits stay in place either way, so the installer can try again. Tests should pin down that a cancel between steps stops the write there, with nothing further sent and the form still modified. A cancelled read should leave image_ unchanged and raise no problem.